Run-length-compressed skin bitmaps can end early or jump ahead with a delta, leaving some pixels never written. Those pixels currently show whatever memory held, so the same skin file can draw differently from one load to the next. They should always come out as palette index 0. Separately, each bitmap has a side limit, but a skin made of many tiny run-length files that each claim a huge size can still make loading allocate gigabytes. Such a skin should be refused before anything is decoded, with a warning that names the biggest offending file.

Today readSkinBitmap reads the whole file, checks it with bitmapFileComplete, and hands the bytes to QImage::loadFromData as BMP, then converts to RGB32. For RLE8 and RLE4 data, the BMP reader allocates the image itself and only writes the pixels the runs describe. An end-of-bitmap mark right after the start, or a delta escape that skips ahead, leaves the rest untouched. Afterwards there is no way to tell which pixels were written, so cleaning up the result is not an option. The image has to be made and cleared before decoding.

My approach is to read the compression field when the info header is at least 40 bytes; a smaller core header means no compression, so I treat it as Rgb. For Rle8 and Rle4, I build a Format_Indexed8 QImage with the header's width, taken as signed 32-bit, and the absolute value of its height, since a negative height means a top-down bitmap. I fill it with 0 and decode into it through a QImageReader over a QBuffer. The reader keeps an existing image of the right size and format, so the skipped pixels stay index 0 and map to the first palette colour. If the preallocated image is null, for example because of a nonsensical width, I return an empty QImage, just as a failed read does. Uncompressed files go through the reader unchanged, and the final conversion to RGB32 stays.

The memory problem needs a different fix. MaxSide caps a single image, but lowering it would reject legitimate large faces, and the risk only comes from the total. So LoadSkinBitmaps, right after FreeSkinBitmaps, adds up the pixel counts that the headers claim, before anything is allocated. It does this over every window's bitmap list in skinfiles::Windows, not only this object's m_fileNames, because the budget covers the whole skin. The limit is 64 Mi pixels, which is 256 MiB at 32 bits per pixel. When the total goes over, it logs a warning with the folder, the total and the largest file, sets m_failedFile to that largest file so the caller's existing failure reporting names something real, and returns false.

The header scan has to be forgiving. A file that is missing, shorter than 26 bytes, or lacking the BM signature adds nothing, because its own load reports the failure. A core header (size 12) stores 16-bit width and height at offsets 18 and 20. Other headers store signed 32-bit values at 18 and 22, and I take the absolute value of the height. A non-positive width or height also adds nothing. Counts are qint64, so even maximal 32-bit dimensions cannot overflow a single product. Names go through pathIgnoringCase, the same as the real load, so the scan sees the same files.

The test helper that builds an RLE8 bitmap needs to take a side length and arbitrary runs. The existing 2 x 2 case, with or without an end mark, should keep its current bytes so that rleNeedsItsEndMark still means the same thing.

A test should write a 64 x 64 RLE8 file and check that readSkinBitmap returns that size with every pixel blue (index 0) when the data is just an end mark. With a delta jump followed by one run of index 1, exactly one pixel should be red and the rest blue. A budget test, probably with a few small files whose headers claim large sizes, should show the load failing with the largest file reported as m_failedFile.